Today the skin data object exposes its loaded content as a loose set of public fields: the form picture, mask, corner points, control list, status bar name, size grip area and so on. Tests and tools write straight into those fields. Nothing then tells the object, or whoever watches it, that its content has changed, and an edit can be left half done. The wanted outcome is that skin content can only be read as a whole and changed as a whole, so every change is deliberate and visible. The existing tests, including the client-mode size grip test, should keep working against that model.

The size grip test in MembersTest builds a status bar record and pushes it into sd->CtrlList. It sets sd->StatusBarName and writes sd->SizeGripArea from the width and height of sd->FPicture. Later it compares pixels of the screenshot against sd->FPicture. All of these are direct field accesses on TspSkinData. With content moving behind a read-only Content() view and a ChangeContent callback, this test has to follow the same pattern the skin preview and roll-up tests now use.

For the writes, I group the three mutations into a single ChangeContent lambda taking TspSkinContent&. That makes the record, the status bar name and the grip area land together as one edit, not three separate field pokes. I read the picture width and height before the lambda, through Content().Picture, so the grip area is worked out from the current face. The record is a unique_ptr, so the lambda captures by reference and moves it into s.CtrlList. I don't rebuild a whole TspSkinContent and call ReplaceContent, as the SmallSkin helper does. That would throw away the loaded skin this test relies on; here I only want to patch a few fields of it. The v->ChangeSkinData() call stays where it is, after the edit. The pixel reads become sd->Content().Picture.Pixel(...), which keeps the checks the same.

The test still pins down the same behaviour. The grip comes from the status bar record only when the case says so. Transparency lets the face show through at the key colour. The non-transparent drawn case saves a snapshot.